The drawing view tests open a hand-kept sample, plant-with-table.dxf, which only stands in for what the demo produces. They should check the window against the drawing the demo actually makes: the sample plan with its table of doors and windows beside it. If the demo script or the table it builds drifts from the sample, the GUI tests keep passing and miss it.

Today the fixture's SetUp opens QX_SOURCE_DIR/samples/plant-with-table.dxf. The drawing test walks every entity and checks that pixels are drawn where each one sits. It also counts the tables and checks that every cell with a text shows it. The title test expects the window title to start with "plant-with-table.dxf". A fixed sample file has to be kept in step with the demo by hand, which is the problem. The test support is gaining qxtest::demoDrawing(). It runs samples/demo.scr once per test program on the console, with the samples/ paths pointed at the source tree and the build/demo/ paths moved into a per-process temp folder. It returns the resulting plan-with-openings.dxf. Making a copy of the demo's output and checking it in would just bring the drift back, so I use the helper.

The fixture only swaps which drawing it opens. The comment that spoke of "the sample's table" should speak of the demo's table. The window title now starts with the demo file's name, plan-with-openings.dxf. The rest of the per-entity and table-cell checks should hold unchanged, as long as the demo's table still has texts in its cells. That is worth confirming when I run it. If the script fails, demoDrawing reports the exit code and output through EXPECT_EQ, so a broken demo surfaces as a failure rather than a missing file. Once the new helper is in use, plant-with-table.dxf probably goes away.